When a learner steps through the encryption in the main window, a screen reader hears nothing if focus stays on the same grid column. A repeated letter, for example, gives no spoken feedback, and neither does the end of a run. Every step should be spoken, for example "H wird zu Y. Geheimtext: YR1", and a run should be spoken once with its result. The cipher grid's description should also explain how Tab moves through it and how to leave it.

Right now the main window's constructor binds the controls, focus tracking and the marker sync. It has no voice for changes that don't move focus. TForm1 is getting an Announcer model, and FormBinder is getting BindAnnouncement, which works off the model's revision. So the window only needs to call binder_->BindAnnouncement(form_.Announcer) after the other bindings, the same way AnalyseWindow binds TForm2's announcer. The binder creates the Announcer widget on the outermost owner window and speaks each new revision of the model. I don't subclass anything here and I don't poll Edit3 myself, because the binder's sync already covers that.

I'm also changing the StringGrid1 Description to add "Tab geht von Zelle zu Zelle, Strg+Tab verlässt die Tabelle". The accessibility test's expected description has to change to match. The test's control enumeration also needs to skip the widget named "Announcer". The step tests should check that each single step says the pair and the text so far, including when the same pair repeats, and that a run says only its result.